Loading large data files is slower than it should be: every cell is searched again for a '[' escape marker even though the tokenizer has just passed over the same characters. Loading should avoid that repeated scan and produce exactly the same cells as before.

Today `kestFileDataArchiveReader::OnCell` starts the block on the first cell and drops cells past `m_nColumns`. For every other cell longer than three units, it searches all but the last three units for '['. Only if one is found does it pass the cell through `kestFileData::Unescape`. A tokenizer that already compares units against TAB and LF can note a '[' in the same pass, so that second search is wasted work on cells that have no bracket. I want to move the escape decision into a private `addCell` that takes a bracket flag. `OnCell` passes true, so its behaviour is unchanged. A second entry, callable by the block tokenizer, repeats the first-cell and column checks and passes the flag it found.

The flag only says that a '[' lies somewhere in the cell, possibly in the last three units. So I keep the length and position test, and the flag just gates it. An escape needs room after its '['. Tests should show three things. Cells with an escapable '[' unescape the same way through both paths. A '[' only in the last three units stays literal. Surplus columns are still dropped.